Fault injection in the simulated device-management service can only target "the n-th command of a kind" across all traffic. Once several clients talk to the service at once, that count depends on how their commands interleave, so a test cannot reliably hit, say, the third memory write to one particular device. Faults should be selectable per device, counted for that device alone, so multi-client tests stay deterministic.

Right now sim_engine::take_fault receives only the command kind. It checks each fault against the overall command number and the global per-kind count in m_kind_counts. With the service about to serve several clients at once, commands from other clients shift those global counts. A fault with nth=3 would then land on whichever client's command happens to be third. I want a fault that can name a device's MAC and count only that device's commands of its kind. So take_fault needs the line too. It reads the MAC from what follows the command word, up to ';'. It keeps per-device, per-kind counters in a new map, m_device_counts, keyed by the string as the command wrote it, with std::less<> so a string_view can be looked up without copying.

I only count names that find_device knows. Otherwise a stream of invented MACs would grow the map without bound. The fault side gains m_mac, and fault_hits takes a place struct instead of a growing list of arguments. A fault without a MAC keeps the global numbering. parse_fault has to cope with ':' inside the MAC. Tests should pin that nth under mac counts one device's commands regardless of other traffic, and that under nth unknown MACs never match.